The case table in the CreditsPanel test for darkened rows is laid out unevenly: the first line packs five entries and the second holds three. The same entries should be split four per line and aligned in columns, so the table follows the formatter's style and reads as a grid.

The test DarkenedRowsAreRoundedAtTopAndBottom lists its cases in a `cases` array of Case structs holding a row, x1 and x2. Right now the initializer is wrapped unevenly: five entries on the first line and three on the second. That is harder to scan, and it probably does not match what clang-format produces, so a format check or the next auto-format would reflow it anyway. The fix is only to reflow the table: four entries per line, padded so the columns line up.

No value changes. Rows 0, 1, 20, 21, 132, 244, 263 and 264 keep their x1 and x2 bounds, and the loop that checks DarkenedSpan for each case stays as it is. So the test pins down the same behaviour as before, and nothing else needs to change along with it. I keep the column alignment the formatter picks rather than adding my own, so a later format run leaves the table alone.